Test screenshots of X windows currently depend on ImageMagick's `import` tool being installed and working on the test display. This is an extra external dependency, and when it is missing or misbehaves the capture silently comes back empty. We want `XWindows::capture` to take the picture directly from the X server named by the test environment's DISPLAY. It should still support capturing the window with or without its window-manager frame. It should return an RGB32 image, or an empty image when it cannot capture. The other X tools stay as they are.

Right now `capture` builds an argument list for `import`: `-window` with the hex id, plus `-frame` when `Framing::WithFrame` is asked for, then `png:-`. It runs the tool with the helper's `environment_` and waits up to 15000 ms. It then decodes whatever PNG lands on stdout and converts it to `Format_RGB32`. The result depends entirely on an ImageMagick binary, a process spawn, and a PNG round-trip. Any failure shows up only as a null image. I want to talk to the server myself over xcb, connecting to the DISPLAY value taken from `environment_`. That way the picture comes from the same display the tests drive.

For the frame case I can't rely on a `-frame` flag any more. The window manager reparents the client, so the frame is the ancestor just below the root. I walk `xcb_query_tree` upward until the parent is the root or `XCB_NONE`, or the query fails. For the unframed case the target is just the window itself. Next I read the target's geometry and fetch the whole area with `xcb_get_image` in Z-pixmap format, using an all-ones plane mask.

I accept only depth 24 or higher. At those depths pixels arrive as 32-bit values, blue byte first, which matches `QImage::Format_RGB32` in memory on the usual little-endian server. That lets me wrap the data directly, with no per-pixel conversion. Lower depths return an empty image rather than garbage. I derive bytes-per-line from the data length divided by height, so any scanline padding is respected. I guard against zero height so that division is never by zero. The reply buffer belongs to xcb and must be released with `free`, so I hold the replies in `unique_ptr`s with a free deleter. The connection is released through `xcb_disconnect`. The `QImage` has to be deep-copied with `copy()` before the reply goes away. A failed connect also returns empty.

The class comment in the header listed `import` among the tools, so it should now say that pictures come straight from the server. The build probably needs to link xcb, which still needs a look. A test should capture a known window both with and without the frame. The framed image should be at least as large as the client one, and both should be non-null and RGB32. A bogus window id should give a null image.